The timing tool that compares the program's own copying against other ways of copying no longer builds. The library's copy and flush calls now work on folders that are opened once and held for the whole run, naming files by bare name, and no longer take full paths. The tool's measurements of the program's way have to go through held folders, so that they time what a real run does.

Each round, the benchmark picks a way by index `w`. When `w == count`, it times the program's own way: it calls `CopyWholeFile` with the source path plus name and the target folder path plus name, then `FlushCopies(folder.c_str())`. The header now has `HoldFolder`, `LetGoFolder` and calls that take `HeldFolder` references. So `CopyWholeFile` probably takes a held source folder, a bare name, a held target folder and a bare name, and `FlushCopies` takes the held target. I need to check those new signatures in the header. For the program's way I open both the source folder and the freshly made round folder with `HoldFolder`, and stop with 1 if either fails. Then every file goes through `from` and `to` by bare name, and the flush goes through `to`.

Both holders start as `{kNotHeld, {}, ""}`, and `LetGoFolder` does nothing where nothing is held. That means I can let both go after every round, not only the program's rounds, and skip a branch. I open the folders before `start` and let them go after `took` is measured, so opening and closing stay out of the timing. The early error returns do not let go of the folders, which is fine because the process exits anyway. A test is hardly needed for the tool. Running it once should show the program's way still copies every name and flushes without error.